Many tests raise the motor throttle by stepping SldPower up in fives with a hand-written loop, and that loop is copied across files with varying targets. We want one shared way for tests to bring the slider up to a target throttle, so the stepping rule lives in a single place.

Today this test, like many others across the suite, brings the throttle up with a loop over v from 5 to the target in steps of 5, calling SldPower.setValue each time. One support-log test carries a comment saying it steps up "within each move's largest step", which probably means the app refuses a single large jump, and so every test has to repeat the stepping. The loop appears with targets of 30, 40, 50, 60 and 100. If the allowed step ever changes, every copy has to be found and edited, and a copy that has drifted would fail in a way that is hard to read.

I plan to put a small helper in a shared test header that takes the slider and a target and steps up to it. Each call site then becomes one line. The tests in the test namespace can call it unqualified, and the shell tests qualify it as test::. The helper must behave exactly like the loop, including at targets that are multiples of five, so that every existing throttle assertion still passes. That covers the case in this test where esc.throttle() reaches 40. It also covers the scenario that expects the slider to stay at 0 before an ESC is found.